A faded-out screen veil, drawn with vertex alpha 0 under a source-alpha blend, still goes through the full rasterizer on every pass even though it cannot change a single pixel. That costs a full-screen fill each frame for nothing. I want draws that provably leave the target unchanged to be skipped, while every other draw looks exactly as it does now. That includes depth still being written when depth writes are on and no alpha test drops the fragments, and blends that add the source colour outright still adding it.

Right now `Device3D::Impl::Draw` runs `Prepare` if the state is dirty. It then returns early only when the clip rectangle is empty. Every other draw copies `pixelState`, binds the surfaces and rasterizes every fragment. So a veil whose vertices all have diffuse alpha 0 is walked pixel by pixel, and each fragment blends to the colour that was already there.

I want a cheap check at the point where the clip test already sits, after `Prepare`, so `pixelState` is current. Checking per fragment inside the rasterizer would still walk the pixels, which is the cost I am trying to remove. The check has three parts. The blend mode must be `AlphaBlend` or `AlphaAdd`, since those weigh the source by its alpha and keep the target's colour. Every vertex's diffuse alpha (the top byte) must be 0. No depth may be written. With all vertex alphas 0, the interpolated alpha is 0 everywhere, and multiplying by any texel alpha keeps it 0, so textured draws qualify too. For depth, I skip only when depth writes are off or `alphaRef` is non-zero. My reading is that a non-zero `alphaRef` means the alpha test is active and drops alpha-0 fragments, but the mapping from the render states into `alphaRef` still needs a look to confirm that.

The edge cases I must not over-skip are a blend of One/InvSrcAlpha, which adds the source colour whatever its alpha, and depth writes with no alpha test. Both have to keep rasterizing. I probably don't need to change anything else. The check is a small template over the vertex type, placed next to `ToRaster`.

The test should start from a 4×4 target cleared to opaque blue at far depth and draw a triangle with alpha-0 faint red vertices. It then reads the pixel at (1,1). Several cases should leave colour 0x001F and depth 0xFFFF untouched: SrcAlpha/InvSrcAlpha untextured and textured with an opaque red texture, SrcAlpha/One, and z-writes with the alpha test on at ref 1. With z-writes and no alpha test, depth must become 32767 while the colour stays blue. One/InvSrcAlpha must add red, giving 0x401F.